The caret in the main editing window blinks all the time, even when another application or one of our own dialogs or message boxes has the focus. That misleads the user about where typing will go. The caret should show and blink only while the main window is active, and stay hidden otherwise.

Right now the Tform1 constructor starts the caret timer, with CaretTimer and CaretBlink, right after the first Layout. OnTimer then toggles the caret forever, whatever the window's state. Nothing tells the form when it gains or loses activation, so I'll add an OnActivate(bool) hook to windowevents with an empty default. The win32 window calls it from WM_ACTIVATE, passing LOWORD(wparam) != WA_INACTIVE, and only once ready_ is set. The headless window gets an Activate helper for tests. In the form, activation draws the caret if caretdrawn_ is false and starts the timer. Deactivation calls HideCaret and stops the timer. The constructor no longer starts the timer.

Our own modal dialogs may not reliably deactivate the frame before they paint, so I'll add BeginDialog and EndDialog that just forward to OnActivate(false) and OnActivate(true). The callers around each dialog and message still need wiring. The test should check that no timer runs before activation and that activation starts it at 500. After a tick and deactivation, the caret should be hidden, the inversion count should be right, and no timers should remain. It should also check that EndDialog shows the caret and BeginDialog hides it again.